The pattern generator exists only once per program: one hidden module state behind free functions for setup, start, slice, run to end, done, inspect and switches. Every engine that wants to fill a map has to share that single generator, so two engines cannot each have a map in progress without trampling each other's rows, pacing and switches. I want a generator to be an object that each engine owns, with its own progress and budget. Tests must still be able to swap in a fake cycle counter for all generators at once, and a budget measured on a different counter must not carry over.

Today everything hangs off `State()`, a function-local static `GeneratorState`. `SetupGenerator`, `StartGenerator`, `GeneratorSlice`, `RunGeneratorToEnd`, `GeneratorDone`, `InspectGenerator` and `GeneratorSwitches` all reach for it. So do the stage functions `ProfileSlice`, `NormaliseProfileSlice`, `ComputeRows` and `NormaliseMapSlice`, which take no arguments. The state also carries the pacing counter (defaulting to `&RDTSC`), a thread count and an owned `WorkerPool`. `SetGeneratorCounter` writes the counter into that one state and zeroes `cycleBudget` and `cycleSum` on the spot. The single instance is the whole problem: the stages cannot run against anything but the global.

I'll make a `PatternGenerator` class that owns a `GeneratorState` through a `unique_ptr`, so the header only needs a forward declaration. Its methods are `Setup`, `Start`, `Slice`, `RunToEnd`, `Done`, `Inspect` and `Switches`. The stage functions take `GeneratorState&` explicitly, and `State()` goes away. The class is non-copyable because it owns its state. The progress struct moves into the public header so callers no longer need the separate readout include. The worker pool leaves the state too. The header describes one pool shared by all generators and used one after another on the calling thread. Whatever owns it now still needs a look to confirm that `ComputeRows` reaches it correctly without `Workers(g)`.

The counter is the awkward part. Tests swap it globally, and they may not be able to reach every generator an engine creates. Keeping a counter per instance would need either a per-instance setter or a registry of live generators that `SetGeneratorCounter` walks to reset each budget. A registry adds lifetime bookkeeping for a test hook, so I won't do that. Instead the counter lives in one file-local slot, `CurrentCounter()`, read through `PacingCounter()`. `SetGeneratorCounter` only writes that slot; passing nullptr restores `&CycleCount`, which the header calls the time-stamp counter. Each state remembers the counter its budget was measured on in `budgetCounter`. At the top of `Slice` I compare the two, and on a mismatch I adopt the new counter and zero `cycleBudget` and `cycleSum`. The reset becomes lazy and per generator, but it keeps the old meaning: a budget from another counter is measured again.

Some edge cases. `budgetCounter` starts as nullptr, so the first slice of a fresh generator takes the reset branch. That is harmless because the budget is zero then anyway. `RowSlice` reads `PacingCounter()` directly rather than `g.budgetCounter`, and `WaitOutBudget` captures it once before spinning. Both match what `Slice` just stored, unless the counter changes mid-slice, which only a test could do. `Inspect` still reports `cycleBudget` and `cycleSum` as stored, so right after `SetGeneratorCounter` it shows the old values until the next slice. The budget test has to account for that.

Beyond this file, the public header replaces the free functions with the class and keeps `SetGeneratorCounter` as a free function. The internal state header drops the counter, threads and workers and declares `PacingCounter()` and the stage signatures. The stage implementations have to take `g`. Every caller of the old free functions, the engines and the tests, has to switch to an owned instance. The pacing tests appear to go through a shared test instance, `testing::TestGenerator()`.

Tests should pin down several things. Two generators set up on different maps run independently and produce the same maps each would produce alone. Rows per slice, slice counts and the mean-cost cycle budget come out as before under the fake counter. Unpaced runs leave the budget untouched. After `SetGeneratorCounter` installs a different counter, the next paced slice starts from a zero budget, and restoring with nullptr behaves the same way.